When the line drops in the middle of a command that had switched the station's acquisitions off, lumenoctl exits and the station stays silent. Nothing tells the operator, and nothing switches acquisitions back on later. Download results are also vague. Leftover bytes in the temporary file are reported without their size or flash range. A record cut short at the end goes unmentioned. A decode that wrote nothing can still exit successfully. The JSON failure text is often only the controller's generic "the station command failed" rather than the real cause. All of this should be reported precisely and recovered where possible.

Today `Tsession::operation` returns `EXIT_ERROR` as soon as `line_dropped` is set and does nothing else. The controller can now report that its last command left acquisitions paused, through `acquisitions_left_paused()` and `acquisitions_restore_value()`, but the session never asks it. A lumenoctl run is a single process, so the knowledge has to outlive it. I'll write a small marker file holding the ACQ_ENABLE value, and `complain` with the exact `set ACQ_ENABLE` command the operator could type now. The marker goes in the bin data folder, which `prepare()` already resolves for `path_bin`. I'll keep that folder in a member instead of recomputing it.

The marker is keyed by line kind and endpoint, because a different line probably reaches a different station. I'll turn '/', '\\', ':' and space into '_' so that device paths and host:port endpoints become valid file names. On the next run, right after `connect()` succeeds and before the requested action, I'll read the marker. A missing or unreadable file, or a value above 255, means there is nothing to restore. Otherwise I log a NOTE and send `set_variable(station_variables::ACQ_ENABLE, value, 0)` through the ordinary `operation`, so that it gets the same cancel and line-drop handling as any command. I remove the marker only if that call succeeds. If it fails, the run fails before the action and the marker stays for the next try. I chose to do this automatically rather than only print advice, because an operator who misses the advice leaves a station that records nothing.

For the failure text, `failure_of_run` currently prefers the controller's reason whenever there is one. When that reason is just `Tmaster::COMMAND_FAILED`, the command's own complaints say more. The first complaint is the cause, and later ones describe consequences, such as the paused-acquisition notice that follows a drop. So `complain` will remember the first text as well as the last, and `failure_of_run` will substitute it only in that generic case, keeping the controller's kind and advice.

For downloads, the controller now decodes the result file as soon as it is on disk and exposes `last_decode()`, `decode_problem()`, `last_download_start()` and `last_download_size()`. The message about kept bytes should give the temporary file's actual size, taken from `file_size`, together with the start address and the size asked for, so someone can recover the data. The measures file is printed whenever one exists, even when the status is not OK, because a partial decode is still useful. "could not be decoded" is printed only when the status is OK but there is neither a measures file nor a decode summary.

When the decode was cut short, I'll say how many bytes remain undecoded. The advice depends on the command: the next incremental download refetches them, or else `download --start` at the start address plus the decoded count does. Any `decode_problem()` forces `EXIT_ERROR` even after a stop, since measurements that were not written are a failure. Health gets the same complaint. Its status stays as the operation returned it, because a failed decode there already makes the controller report failure, probably through `show_decoded`. That should be checked. The JSON report takes `records` and the new `undecoded_bytes` from the summary instead of recounting the measures file. `status` in the download lambda stops being const.

Tests should pin down the following. A dropped line with acquisitions paused writes the marker with the right value and prints the advice. The next session sends ACQ_ENABLE before its action and deletes the marker, and a failed restore keeps it. A marker value above 255 is ignored. The failure text is the first complaint when the controller says only COMMAND_FAILED. A cut-short download reports the right `--start` address and `undecoded_bytes`. A decode problem turns an otherwise successful download into `EXIT_ERROR`.